The no-allocation tests for Conv1D and Conv1x1 only exercise small channel counts and a 512-sample buffer. Wider layers and long blocks could still allocate inside Process without any test noticing. I want coverage at realistic sizes, because real-time audio processing must never allocate once the layer is sized.

Right now ProcessAllocatesNothingOnceSized sizes each layer with SetMaxBufferSize(512). It feeds it a 512-column random signal and calls Process with a mix of frame counts under an AllocationGuard. The shapes top out at 16 channels. Eigen may use fixed-size stack buffers for small products and switch to heap-backed temporaries or blocking workspaces once the matrices get big. So a 16-channel, 512-frame run can pass while a 64-channel layer with a 4096-frame block allocates. The current test would not catch that.

I add a 64-in, 64-out shape with bias to both the Conv1D and the Conv1x1 tests. I also raise the max buffer size and the signal length to 4096, and process 4096 frames first in both loops and again later in the Conv1D loop. I keep the small and odd counts like 1, 511, 64 and 3 to cover partial blocks. I'm not adding a separate large-only test, because one loop over shapes keeps the guard logic in a single place. If these cases fail, Process probably needs preallocated scratch sized in SetMaxBufferSize, and that still needs a look.